When a run stops mid-write, its result file is damaged after the header, and the tools refuse the whole file. Users want an explicit opt-in to use the sound steps before the first damaged record. They also want every program to report consistently where the damage is and how many steps were used.

Today a damaged input just refuses the run, and each program would have to phrase the damage on its own. Merge, average and the Inputs-based readers all need the same pieces. They need a --salvage flag, one sentence for the caution, and the same JSON object. So I declare these once in this shared header, next to Caution and the other report helpers, rather than repeating them per program. SalvageNote holds the file name, the record counted from 1 over every record, the byte offset of that record's leading length, the reason, and the steps kept. SalvageText takes a `used` word ("are used" by default) so a program that only checks can say "are sound". SalvageJson takes a pointer so that an undamaged input yields null rather than a missing key.

Callers build the note from their own damage report. For merge, average and Inputs that report is a Damage plus a step count, and Inputs looks through the whole file even when only some steps are read. Tests should pin down the exact text, the singular "its 1 step" against plural "steps", null JSON for a clean file, and the JSON keys record, byte, what and steps_used.